Messages that name how long something waited disagree with each other. The TURN client rounds its timeout up to whole seconds, so a 300 ms wait reads as "1 s". The resolver gives tenths, and the lobby check hard-codes "5 s". All of them should state the wait one way, and state it accurately.

Today the TURN client keeps a private helper that turns `timeout_ms_` into text with `(ms + 999) / 1000`. That always rounds up to a whole second. A sub-second timeout therefore shows as "1 s", and 1500 ms shows as "2 s". The resolver already has its own variant. It rounds to tenths below ten seconds and to whole seconds from ten on, giving "0.3", "5" and "12". Rather than fix the TURN copy in place, I move the resolver's version into `common/numbers.h` as one inline function taking `std::chrono::milliseconds`. The TURN client, the resolver and the lobby step then all call it, and the TURN client drops its local helper. Its call site casts the double `timeout_ms_` to milliseconds, which drops any fraction of a millisecond; that doesn't matter at tenth precision.

Some edge cases need care. A negative duration clamps to 0. A value rounding up to 100 tenths, such as 9960 ms, must read "10", not "10.0". A whole number of tenths like 5000 ms reads "5". Tests should pin these: 300 ms gives "0.3", 1500 ms gives "1.5", 9940 ms gives "9.9", 9960 ms gives "10", 12000 ms gives "12", and a negative input gives "0".